Programs that draw their own title bar inside a borderless window cannot be minimised or dragged. The layer does not ask the window what part lies under the pointer, so presses on the drawn caption or minimise button arrive as ordinary client clicks. Clicking the drawn minimise button should minimise the window to an icon, with its pixels kept until it is restored from the task bar. Dragging the drawn caption should move the window. Programs must also be able to minimise and restore through ShowWindow and IsIconic.

This header declares the Win32 subset the programs compile against. Today it has WM_SETCURSOR, WM_NCCREATE and WM_NCDESTROY, HTCLIENT as the only hit-test code, and SC_CLOSE as the only system command. There is nothing for WM_NCHITTEST, the non-client mouse messages, the minimise and restore commands, the WM_SIZE kinds or IsIconic. So a borderless window that paints its own caption has no way to tell the layer "this is my title bar", and nothing can ask whether a window is iconic. I'm adding WM_NCHITTEST and the non-client move, button-down and button-up messages. I'm also adding HTNOWHERE, HTCAPTION, HTMINBUTTON, HTMAXBUTTON and HTCLOSE, SIZE_RESTORED and SIZE_MINIMIZED, SC_MINIMIZE and SC_RESTORE, and a declaration of IsIconic. All use the real Windows values, so existing program code works unchanged.

The user code has to call WM_NCHITTEST before it routes a button press. HTCAPTION and the buttons then get WM_NC... messages with screen coordinates instead of client messages. The minimise button should only act if the press and the release both land on it. That act posts WM_SYSCOMMAND with SC_MINIMIZE, sets WS_MINIMIZE, sends WM_SIZE with SIZE_MINIMIZED, and clears the active window. The window keeps WS_VISIBLE, so it stays shown as an icon, not hidden. For dragging, the SDL backend can hook the window manager's own hit test and ask the user layer for HTCAPTION. That avoids moving the window by hand. The backend also needs a minimise/restore entry, and minimised and restored events must be reported separately rather than both being treated as exposed. A test should check that a caption click does nothing, and that pressing on the button and releasing off it does nothing. It should check that a true button click minimises, that a restore brings back WM_SIZE with SIZE_RESTORED and the old pixels, and that ShowWindow can minimise and restore.